The map grid type is called MapCells, and the main form also has a member named MapCells. The two read alike, so "MapCells" in the code is ambiguous between the type and the form's state, and the type name reads as a plain collection of cells rather than the map grid. The type should be called MapGrid everywhere, with unchanged behaviour.

MapCells holds the cell array. It exposes cell, setCell, layerByte, setLayerByte, clear, bytes and assignBytes, plus the constants MaxX, MaxY and ByteSize. The map file code uses the name in MapFileSize, currentMapHeader, encodeMap, decodeMap, readMapFile and writeMapFile, and applyNewMapDefaults takes it too. The form declares `kestrun::MapCells MapCells;`, so the type and the member share one spelling. I rename the type only. The member keeps its name MapCells, so form code that reads or writes that state does not need to change. A type alias for the old name would keep the ambiguity alive, so I replace every use outright.

The rename reaches the header, the implementation, the map file encode/decode code, the unit tests and this fuzz target. In the fuzzer, the grid and its copies change type, and so does the ByteSize bound on the compared cell bytes. Its checks stay the same. A failed decode must leave the grid exactly as it was, and a successful decode must round-trip through encodeMap. The remaining project should still be searched for any other use of the type. The existing storage-order, bounds, defaults and fuzz checks should keep passing unchanged. That shows the rename altered nothing in behaviour.